Two problems at program exit. First, when the program is started with no display available, it does not say so and quit. It brings up the toolkit anyway, which can only fail or run on an invisible platform where nobody can close it. It should print a short "no display could be opened" message on stderr and exit non-zero without touching the profile. Second, when the user answers Yes to "End the program?" after a critical error, the program exits 0. It should exit non-zero so that scripts can tell it ended because of an error.

Today RunMainBlock brings the toolkit up whenever ToolkitReady() is false. It runs the block, and returns 1 only when the block throws into the last-resort handler. Otherwise exitCode stays 0. Nothing checks beforehand whether the toolkit has anywhere to draw, so with DISPLAY unset the program either fails inside the toolkit or ends up on some invisible platform. Also, code inside the block that decides to end the program, such as the Critical Error prompt answered Yes, has no way to report a failing status.

For the display, I check the environment before emplacing ToolkitScope. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, I go ahead. Otherwise I print "<program>: no display could be opened: DISPLAY is not set" and return 1. An empty DISPLAY counts as unset. An explicit QT_QPA_PLATFORM such as offscreen still has to work, because a test relies on it reaching first paint. I only check when I am about to bring the toolkit up myself, so a toolkit that is already up is left alone. The program name is argv[0] with everything up to the last slash removed, and it must cope with argc being 0. Returning before the block runs should mean the profile is never created, but the profile-opening code probably still needs a look.

For the exit status I keep a file-level code that is reset to 0 before the block and exposed through ExitCode() and SetExitCode(). RunMainBlock returns it after a normal return, and exceptions still give 1. The code that handles the critical-error Yes answer then has to call SetExitCode(1) before leaving the block. Tests should pin down that both the unset and empty DISPLAY cases print the message, exit non-zero promptly and create no profile file, that offscreen still paints, and that ending after an error exits 1.